When the deferred tables load at console start-up, their start-up lines reach whatever is following the session log. They show up as if they were the output of the command being run, but they belong to the window. Separately, the system device factory decides whether a MIDI system exists by looking only at the environment. It should decide from the devices that actually get created.

In startTables, the hook passed to wrapDeferredTableLoad calls load() while s.log.onChange is still attached. Every line the tables log during loading is therefore passed to the current command's output follower. The hook already saves and restores the shell's failed state around load(). I'll treat the log follower the same way: move s.log.onChange out, set it to nullptr, run load(), then move it back. This means capturing s in the lambda. One edge case is that load() could throw, which would leave the follower detached. That probably needs a look, though the failed-state handling has the same weakness. A test should run a command that triggers the deferred load and check that the table lines stay out of that command's captured output but still appear in s.log.

In systemDeviceFactory, the check for no MIDI system is chooseMidiApiFromEnvironment() == MidiApi::None. That can differ from what makeSystemMidiDevices actually picks. So I'll create the devices first and return nullptr when devices->systemName() equals midiApiName(MidiApi::None). That assumes makeSystemMidiDevices never returns null, which is worth confirming.